The preview window keeps the report file's path as a QString. A file whose name is not valid UTF-8 cannot be opened, saved or read back reliably. This matters for paths such as a Latin-1 "dép" folder. The failures show up when the file comes from the Open dialog, from a drag and drop, or from the command line. The window should keep the exact bytes that name the file, so every file on disk can be opened and saved. It should still show a readable name in the title, the job name and error messages.

Today F_PRINT holds report_path_ as a QString. open_path takes a QString, which PVW_openfile builds with QString::fromStdString from the dialog's std::string path. PVW_savefile converts the same way, checks QFileInfo::exists, and turns the path back into bytes with QFile::encodeName for write_report_file. load decodes ctx_.command_path with QFile::decodeName, and PVW_readfile encodes it again. Every round trip through QString can change bytes that are not valid UTF-8. So the path that reaches the reader or writer may no longer name the file the user picked.

I will hold the path as a std::string, report_file_, and turn it into text only for display. The helpers path_text and path_bytes in preview/path_text.h do that conversion. open_path takes std::string by value and moves it in. The save path checks existence with std::filesystem::exists on the raw bytes. It passes an error_code so a bad path reports "not found" rather than throwing. The dialog folder still goes through QFileInfo on the text form; that is only a starting folder for the dialog, so a lossy form is acceptable there. job_name uses file_name_of on the bytes and then path_text. The accessors report_path and set_report_path stay for existing callers, translating through the helpers.

Other places need the same treatment. The drop handler has to decode the percent-encoded URL path itself, because toLocalFile would already have lost the bytes. Load and readfile take the bytes directly. Tests should drive files in folders with a comma and with Latin-1 bytes, and check that the report opens. They should also check that relative pictures beside it resolve and that error messages name files as written.